When the change-password window closes, it reaches into the login window and resets it itself. It clears the password field, shows and activates the login window, and focuses the field. That couples the two windows through a global window registry. The login window should own its own return behaviour. The 14-point bold Verdana password font is also hand-built in several places and should come from one shared place.

Today TfrmCambiaPassword::FormClose fetches the login form through Windows::frmPassword() and then touches login->txtPassword directly. It clears the field, shows and activates the window, and sets focus. So the change-password form includes both the login header and the window registry only to reset another form's internals. I want the login form to own that behaviour. I'll give TfrmPassword a comeBack() slot that clears txtPassword, shows the window, activates it, and focuses the field with Qt::OtherFocusReason. FormClose then just emits closed(), and the two includes go away. Whoever opens the change-password window, probably btnCambiaPasswordClick, has to connect closed() to comeBack(). That wiring needs checking so the login window still comes back.

While in here, I'll replace the hand-built Verdana 14 bold QFont with Theme::verdana(14, true), the same as the other forms. A test should close the change-password window and check that the login field is empty, the window is visible, and the field has focus.